Every log line currently costs a full open of the log file, a write, an fstat and a close. On top of that, the program's name is looked up again for each line when the per-process file name is built. With logging switched on in a busy process, this per-line overhead is noticeable. Logging should stay cheap while it is on. The guarantees must not change: each entry is one write and lines from concurrent threads never interleave, a full log still rotates to NAME.1 without double rotation, and switching logging off must stop the process holding the log file.

Today emit opens the variant's log path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, writes the whole rendered entry in one write, calls rotateIfFull and closes the descriptor. rotateIfFull reads log_max_size, fstats the descriptor, and when the file has reached the limit it takes a static mutex. It then lstats the path and renames the file to path + ".1" only if the inode and device still match. logFilePath calls zvplat::exeName() every time, and switchedOn does a raw stat on the switch file. So a single log line costs an open, a write, an fstat and a close, and the program name is looked up again on every line.

The cost comes from treating every line as a fresh session with the file. The fix is to keep the file open between lines. I am moving the open, append and rotate mechanics into a shared zvplat::AppendFile helper rather than growing more raw fd handling here. The helper's append(path, data, len) returns the resulting size, or a negative value on failure. Its rotateIfFull(path, max) does the guarded rename. It also has holding() and release(). This file then only decides when to rotate, and the inode-checked rename and its locking live in one place. Moving this code also lets me drop fcntl.h, sys/stat.h and mutex from the includes. switchedOn becomes zvplat::pathExists on the switch file.

I keep one AppendFile per Variant in a heap-allocated array that is never freed. It is indexed by static_cast<int>(v), and I size it at 5, which probably matches the number of variants. I have to check that count against the enum before relying on it. Leaking it on purpose avoids destruction-order trouble when something logs from another static destructor at exit. programName() caches exeName() in a function-local static, because the name cannot change while the process runs. The pid is still read per call, which I leave alone.

The edge cases matter. After rotation, or when someone deletes or renames the log externally, an open descriptor would keep writing to the renamed file. AppendFile::append therefore has to detect that the path no longer names the held file and reopen it. I need to confirm the helper does this, and that it keeps O_NOFOLLOW and close-on-exec. emit only calls rotateIfFull when max > 0 and the returned size is at least max, which keeps the old rule that a non-positive setting disables rotation. Switching logging off must not leave the file held open. In vwrite, when the directory is empty or the switch file is gone, I release the variant's file if it is holding one. Concurrency between append, release and rotation is the helper's job. The entry must still go out in one write, so threads never interleave within a line.

Other files change with this. The helper header and its implementation are new. The settings access for log_max_size stays here, as does the kDefaultMaxLog fallback. The name-building in logFilePath is unchanged apart from taking the cached name.

Tests should pin down several behaviours. Several lines in a row land in a single file, each entry intact. With a small log_max_size, the file is renamed to NAME.1 once it crosses the limit, and the next entry starts a new NAME. Concurrent writers crossing the limit rotate only once, and their lines never interleave. Deleting the log mid-run makes the next line recreate it. Removing the switch file stops writes and releases the descriptor, and restoring it resumes logging into the same path.